Reading a source from a std::istream currently goes one character at a time through the stream, which is slow on large inputs. Reading should be faster. Line splitting, byte-order-mark handling, end-of-source reporting and read-error behaviour must not change, including line-end pairs and lines that cross read boundaries.

Today StreamSourceReader::nextLineContents calls stream_.get() per character, checks stream_.good(), and peeks for a second line-end character. readFullSource pushes characters one by one, and isEndOfSource just returns stream_.eof(). Every character pays for a sentry and the state checks. I'll keep a chunk buffer of 65536 chars in the reader and scan it with std::find_if for the next line end. Because the stream is now read ahead, stream_.eof() no longer tells whether the reader has used up its input. So I'll track my own end flag, set only when a fill finds nothing, which is when eof would have appeared before. The fill peeks first, so a stream at its end or in error gets flagged as before, then takes what in_avail offers, at most chunkSize characters, through sgetn. If sgetn throws, the badbit goes on the stream.

The byte-order-mark skip stays character by character, so a read error after the mark still shows up while reading lines. start must reset the buffer indices and the flag, finish the buffer indices, and readFullSource can append whole chunks. A line-end pair split across two chunks needs care: the second character has to come from the next fill. A test should pin down a first line of 65535 characters followed by "\r\n" or "\n\r", a line longer than one chunk, and a trailing empty line.